The command line accepts any `--pavement` from 1 to 1000000, whatever the tile size. A render has to draw through every earlier pavement to reach its own, so a large pavement on large tiles asks for an enormous amount of skipped work. Such requests should be rejected up front with a clear message that gives the largest pavement allowed for those tiles.

Today `--pavement` is only range-checked: the BadCommandLine table pins 0 and 1000001 as out of range (1 to 1000000). Nothing relates the pavement number to the tile count. With `--tiles 500x500`, each pavement is 250,000 tiles, and reaching pavement N means drawing N−1 pavements first. I want the number of skipped tiles capped at 2^30. That allows 4294 whole pavements before the target, which makes 4295 the largest valid pavement and 4296 the first bad one. The message should state the pavement, the tiles and that largest value, so a user can correct the request without doing the arithmetic.

The check belongs in command-line validation, beside the existing range check. It should run after both `--tiles` and `--pavement` are known, so option order must not matter. The test file probably needs the request command-line header for whatever this relies on. The new table row should pin the exact boundary message at 4296. A passing case at 4295 would also be worth having, to rule out an off-by-one in the bound.